The record viewer window talks straight to the MySQL connection. It builds statements, checks affected rows and handles raw result sets itself. The query and user windows are moving to a shared connection session, and this window should follow them. The aim is to keep database access out of GUI code so it can be tested apart from the UI.

Today RecordViewerWindow holds a MySqlConnection reference. In load it calls ensureDatabase, execute and storeResult to get a ResultSet. In deleteRows it either drops a column or deletes one row through a row condition with LIMIT 1, and it counts success only when affectedRows equals 1. That rule about exactly one changed row lives in GUI code. The sibling windows (SQL query, user admin) now take a ConnectionSession and read through helper functions, so this header should do the same. I'll replace the MySqlConnection member and constructor parameter with ConnectionSession, placed after manager and before settings. I'll drop the now-unused MySqlConnection and ResultSet forward declarations.

Whatever constructs this window has to pass the session in the new argument order, and that still needs a look. The helpers that take over reading and deleting must keep two behaviours. An empty database name must yield no result. A row must count as deleted only when the server changed exactly one row. Tests should pin both.